Every file write (archive export, ini, logins.json, prefs.js) puts its temporary file at one fixed name beside the destination. If something is already at that name, such as a leftover or a link, the write has to remove or replace it. Writes should use a fresh name instead and leave anything already there untouched. The tests should then check that no temporary file of any name is left in the folder.

The main-window test that writes an archive, cancels it halfway and writes it again checks for a temporary file only at dest plus ".corvalent-tmp". It checks once just after the cancel, to record whether one was present, and again at the end to confirm it is gone. Once temporary names are no longer fixed, both checks can only look at that one name. Files with any other name would go unnoticed. So I ask whether the destination's parent folder holds any temporary files. Right after the cancel, a non-empty result counts as a leftover. At the end, I expect an empty list.

The same check has to change wherever a test looks at ".corvalent-tmp". That covers the archive export, the export window, the large-export cancel, credentials, the repair logins step, ini writes and copied prefs. The ini failure test can no longer block the write by making a directory at the fixed name, so it needs another way to make the write fail. It should also check that a failed write leaves no temporary file. The link test should confirm that a link sitting at the next temporary name is neither followed nor removed.